The client-burst benchmark is meant to show that the time grows close to linearly with N, at most 10.5-fold per 10-fold N. Its summary, though, reports only the fastest of five runs for each N, and the growth ratio is computed from those minimums. A single lucky run can therefore decide the ratio, so the figure people compare is not a good picture of typical behaviour. The summary should instead give a typical figure per N, taken over enough runs to be steady, and base the ratio on it. The fastest run and its page faults should still be shown.

Today each iteration of BM_ClientBurst times the burst with steady_clock and keeps only the best result per N in g_best, together with the page faults of that run. main then prints that best time as milliseconds and as nanoseconds per record, where a record is 2·N (the 'I' and 'S' records). It prints the ratio of each best time to the previous N's best time as "x… for 10 x N". With only five iterations, and with the minimum as the headline, the ratio compares two outliers rather than two typical runs. On a machine where page faults are costly, the spread between runs can be large.

I want the median as the figure to compare, because it ignores stray slow runs and stray fast ones alike. I will keep g_best and the page faults of the fastest run, since they still show the figure least disturbed by other work. Alongside it I will add a per-N vector of every run's seconds, and push each run's time into it right after the best is updated. At the end I copy and sort that vector, take the middle element, or the mean of the two middle elements when the count is even, and print the median in ms and ns per record next to the fastest ns per record and its faults. The ratio and `previous` then follow the median. I am raising Iterations from 5 to 9 so the median rests on more samples and, being odd, is a real run. The even case still has to be handled because the code should not assume the count.

Edge cases: g_runs is keyed the same way as g_best and filled in the same place, so every N printed has at least one run and `half - 1` is never reached with an empty vector. A run that is skipped with an error still has its time recorded before the check, just as it already updates best. The header comment has to describe the new summary, and the file needs <algorithm> and <vector>.

There is no test for the benchmark itself. What matters is that the median of an odd count picks the middle run, and that the ratio is computed between medians. Running it by hand should show both figures per N, and the ratio should stay within 10.5.